The ghost rider's bike model loads lazily, the first time a frame needs the ghost. That moment is partway through the first race tick's drawing. Loading a model from disk, recolouring it and scaling it inside drawing can cause a hitch on that frame. The model is also loaded whenever the view asks, even when no ghost is actually riding. The bike should be ready before the race begins, and only when a recorded ghost has loaded for this rider and level. If no model is available, the ghost should simply not be drawn or marked.

Right now `ghostRider` fills in `s.model` by calling `ghostBike()`. That function creates the model on first use, loads `BIKE_MODEL`, recolours it with the rider's bike and body colours and scales it by `BIKE_SCALE`. If creating or loading fails, it returns null. Its first call happens inside `drawRaceView`, once `ghostOnThisTick()` returns a frame. So the disk load and the recolour run in the middle of rendering, on the first tick past the get-ready phase. It can also retry every frame if loading keeps failing.

I want the load moved to race setup. I'll make it a plain function, `loadGhostModel()`, that does the same work but returns nothing and leaves `ghostModel` null on failure. It keeps the early return if a model already exists, so calling it twice is harmless. `enterRace` already decides whether a ghost rides: it checks `ghostLevel()` and that a rider is selected, then calls `loadGhost`. I'll load the model only when `loadGhost` succeeds, so that check needs to report success as a truth value. Otherwise it falls through to `dropGhost()`, which means a failed ghost load now drops the ghost too. Preloading unconditionally at level load would waste work on levels with no ghost, so I'm not doing that. I'll also update the header comment and add the declaration.

With loading out of the draw path, `ghostRider` just uses `ghostModel`. Both `drawRaceView` and `drawRaceOverlays` now treat a null `ghostModel` as "no ghost this tick". That way a failed model load shows neither a blended rider with no model nor a minimap marker for something that isn't drawn. Doing the check at each caller keeps `ghostOnThisTick()` meaning only the timing and visibility of the recording. `releaseGhostModel` still frees the model with the level. I still need to check that it runs between levels: if it doesn't, the early return would keep the previous rider's colours when the rider changes.

A test should check several things. After `enterRace`, with a ghost available, `ghostModel` is non-null before any frame is drawn. With no ghost, or with `loadGhost` failing, it stays null and `dropGhost` runs. When the model is null, neither the ghost rider nor the overlay marker appears. And a second entry without a release does not reload the model.